Documents that already have an outline, or whose bytes mention /Outlines, are skipped entirely when object numbers named in the file but never read are set aside. Their pages can still come out wrong the way other documents' pages did before that step existed. The step should also cover documents with an outline of their own, and their existing outline must be kept intact.

Right now setNamedNumbersAside works out the latest listed /Size and how many numbers were actually read. It returns early if nothing is missing or the gap exceeds mostSetAside. It also returns early if the text contains "/Outlines" or FPDFBookmark_GetFirstChild finds a first item. Otherwise it creates and deletes empty outline items with EPDFBookmark_Create and EPDFBookmark_Delete until the gap is used up, then calls EPDFBookmark_Clear to remove the outline root those items needed. The early return was there because that final clear would wipe a real outline. Dropping the return alone would therefore destroy the user's bookmarks.

My plan is to use the outline test only to decide whether to clear at the end. Each new item goes at the end of the outline and is deleted again, so an existing outline probably ends up as it was, apart from the numbers used up. If the document had no outline, the root made for the first item is cleared as before. I keep the text check along with the bookmark query, since a document can name /Outlines with no first child. Clearing there might drop an empty root the file meant to have. The header comment needs updating too, so it no longer says outlined documents are left alone. A test should pin down two things: an outlined document keeps the same bookmarks, titles and order, and its named numbers come back null. It should also confirm an outline-free document still has no outline afterwards.